Wizard pages in our property sheets cannot pick which wizard buttons they show. In MFC a page's OnSetActive usually calls PropSheet_SetWizButtons on its parent sheet. It asks for Next only on the first page, and for Back plus Finish on the last. Code that does this today does not work here, so ported wizards end up with the wrong buttons. A wizard whose sheet caption is empty also shows no title at all. It should show the active page's title, as Windows does. Both behaviours are needed so existing wizard pages work unchanged.

Today CPropertySheet handles wizard buttons only through its own SetWizardButtons, and Activate shows and hides pages and syncs the tab bar. Nothing lets a page ask the sheet for its buttons by message, which is how MFC code normally does it: PropSheet_SetWizButtons on GetParent()->GetSafeHwnd() from OnSetActive. Activate also never touches the window text. A sheet built with an empty caption keeps that empty caption on every page.

I'll define PSM_SETWIZBUTTONS as WM_USER + 112, with the flags in lParam. PropSheet_SetWizButtons will be a macro that posts that message to the sheet's HWND. Posting, not sending, matches the usual pattern. It also keeps the call from re-entering the sheet while Activate is still running OnSetActive. The sheet then needs a WindowProc override that catches the message, forwards the flags to SetWizardButtons, returns 0, and hands everything else to CDialog::WindowProc. I prefer this to having pages call SetWizardButtons directly, because ported code uses the macro and shouldn't need edits. For the title, Activate sets the window text only when IsWizard() is true and m_strCaption is empty. It takes the page's m_strCaption, or falls back to its dialog template's caption from FindTemplate(). A sheet that has its own caption keeps it.

One edge case is that the posted message arrives after Activate returns. Whatever Activate sets on its own is overwritten by the page's request once the queue is pumped. Moving back to the first page must turn Back off again, which is the case where a stale state would most likely show up. The header needs the WindowProc declaration next to the other overrides.

The test uses a page subclass that posts its flags in OnSetActive. It builds a two-page wizard with an empty caption, then visits first, next, and back again, pumping before each check. It should pin down that the first page shows Back disabled, Next visible and enabled, and Finish hidden. The last page should show Back enabled, Next not usable, and Finish visible. Back must be off again after returning. The titles should be "Primo passo" and "Ultimo passo" under language 1040, which are probably the templates' captions. The test finishes by cancelling, and DoModal should return IDCANCEL.